The RVF converter tests store captured output as RvfSample, the reader's sample type. They no longer fit what the sink now hands to tests. Tests need to keep compiling and comparing delivered records against the writer's expectations, using whatever type the test sink captures.

The test helpers take and store vectors of RvfSample. These are the two ExpectSameRecords overloads, one with an explicit list of wanted records and one that defaults to Deliverable(writer), plus the samples field of the Run struct. The sink these tests drive probably now produces a captured-sample type rather than RvfSample. Other files may introduce or rename that type, so the test helpers no longer match what Run collects and what the comparison reads. The simplest fix is to switch all three places to CapturedSample together, so the Run output flows straight into ExpectSameRecords with no conversion step.

I could add an adapter that turns captured samples back into RvfSample, but that duplicates fields for no gain. I still need to check that the loop body in ExpectSameRecords reads fields that CapturedSample actually has, probably the payload compared against ExpectedPayload. The existing test cases should pass unchanged, which shows that the comparison logic and the ASSERT_EQ on sizes behave as before.